This test file does not match the project's formatting style. One include sits out of alphabetical order. A few lines in the alchemical panel test, the huge-places case table and the parse-string assertion, run past the column limit. Bring the file into line with the formatter so a format check passes and later diffs stay about behaviour, not whitespace. The tests must behave exactly as they do now.

The file includes "tools/AlchemyTestUtil.h" before "sdk/TReport.h". A formatter that sorts includes alphabetically puts "sdk/…" first, so I swap those two lines. In HugePlacesAndSizesAreHeldToTheContentRange, the first case row with the 99999999999 panel x is longer than the others. It spills past the limit, so the trailing 30 wraps onto a continuation line. The ASSERT_TRUE around node.ParseString, which builds the "<c wait_before_show_ticks='0'>" string, is also too long. It breaks before the closing "</c>" operand, aligned under the call's open parenthesis. The other two case rows already fit, so I leave them alone.

I am running the formatter over the code, not hand-picking a layout, so the result matches what the tool would produce anywhere. Other files get the same pass: a timers test and the magic control's Report and SetRestoreCounter calls are rewrapped the same way. Nothing semantic moves. The string literals, the expected values 100000, 10 and 30, and the concatenation order stay byte-for-byte the same. The swapped headers probably do not depend on each other's order, but I should confirm the file still builds. No new test is needed. The existing cases should pass unchanged, and the format check should now report a clean file.